Borrower records are held as a loose map from column name to value. The editor form and the demo-data generator must spell each column name as a string and convert every value by hand, so a typo passes the compiler and fails quietly. Saving the borrower, its contact people and its attachments needs three separate hand-written SQL blocks that can drift apart. Borrowers should carry typed fields. Loading and saving should run against whichever database the caller supplies. Callers such as the demo generator need a way to add a borrower as entirely new rows.

Today `loadBorrower` runs `Select TBuy.* from TBuy Where ID=?` and copies each column into `borrower.fields`, a `QVariantMap`. It then reads contact people and attachments through `Statement` objects by column position, using `linkers.text(3)` and the like. Saving goes through `storeBorrowerRow`, which builds insert or update SQL from the `borrowerColumns()` list and the map. `storeLinker` and `storeAttachment` each repeat their column names twice, once for insert and once for update, and `deleteRows` issues a delete per removed id. All of this is hard-wired to `DM().db()`.

The map is the root problem. The form fills itself through `f.value(QStringLiteral("Name"))`, and the demo writer sets `f[QStringLiteral("Tel")]`. The compiler checks none of these names, and the types are only fixed at the point of use. Each child table also keeps its columns in three places: the select, the insert and the update. I want one declaration per table that pairs each column name with a member pointer, with the select, insert and update derived from it. The old `borrowerColumns()` list is already half of that idea. Writing typed SQL by hand for each table would fix the typing but keep the duplication, so I'd rather have a small mapping type that all three tables share. The store should hold a prepared-statement cache built over a given `Database`, so that the demo writer can keep one instance over its own `db_` and reuse statements across many borrowers.

Behaviour to keep: a missing id still returns true with a default `Borrower`. `store` still works on a copy and only assigns it back after the commit, so a failed save leaves the editor's rows as typed. I'm adding an explicit `tx.active()` check, so a transaction that fails to open now fails the save instead of carrying on. Child rows must get `mainId` set to the parent's id before each save, which matters most for a new borrower, whose id exists only after its insert. The saves now run first and all deletes after them; the order used to interleave saves and deletes, each table's deletes following its saves. Since the saves only touch listed rows and the deletes only touch removed ids, that should be harmless. The delete SQL builds its table name with `arg`, but only from two constants in this file, and I'll say so in a comment.

The new append path resets the borrower id, every child id and the removed lists, so that nothing can update or delete an existing row. It calls `write` directly without its own transaction. Presumably the demo writer wraps its batch in one, and I need to confirm that.

Other places must follow. `Borrower` gains typed members, and the linker and attachment records gain `mainId`. The form's `fillInputs` reads members, and `shownText` takes a `QString`. The demo writer assigns members. While I'm here, the timestamp stamps used for attachment file names move to shared date-text helpers, and they must produce exactly the `yyyyMMddHHmmss` and `yyyyMMddHHmmsszzz` strings used today.

Tests should pin these behaviours. A store-then-load round trip must return equal fields and children. A new borrower must get an id that its children carry as `mainId`. Removed ids must be deleted and the removed lists cleared afterwards. A failed write must leave the caller's borrower untouched. Append run on a loaded borrower must create fresh rows and leave the original intact. Loading a missing id must return true with a default record. The attachment stamps must match the old formats character for character.